When a certified record is edited, the form decides whether a reason is required from the stored print date. That is the wrong test: it should depend on whether the register holds a current issue of the record. Opening such a record and saving it unchanged should not demand a reason, though a correction request should always say why. Separately, the duplicate check for a new record whose save lost its answer still compares the record against itself.

Today readForEdit asks the register for a current issue only when the login's roles forbid editing certified records, and only to set byRequest. The form then works out reasonRequired_ from history::needsReason on the print date, plus editsByRequest. So a record with a current issue but an odd print date, or the reverse, gets the wrong rule. I want readForEdit to always batch CurrentIssue alongside the record read and store the answer in EditBuffer as issued. When the login cannot read the register, that refusal also sinks the record read in the same batch, so I make that read again on its own and fall back to the print date. The table header exposes editsIssued, editChanged and unconfirmedId for the form.

editChanged compares only modified columns. Text is compared through textOf, so an emptied box equals a missing value, and photos are compared directly. In checkTyped the form then asks for a reason when the edit is byRequest or something actually changed. In confirmChecks, a record whose id is not set falls back to unconfirmedId, so the duplicate check skips the record's own copy. Tests should pin down a saved-unchanged issued record, a changed one, a request with no edits, and the fallback when the register read is refused.